On the resolution page of the setup program, a long list of display sizes does not reliably give every entry a row of its own. Some sizes, "Other..." or "Cancel" can share a line, so they overlap on screen and cannot be told apart. Every size, then "Other...", then "Cancel" on the bottom row should each sit on a distinct line for any list length up to the page's limit. The tests should also describe the display flags by the library's names rather than bare bit values, and should load the logo through the loader's current form.

The setup tests still treat the display flags as raw numbers. The summary test sets flags to 4 | 2, and its comment says that bits other than 0 do not change the mode. The question test expects ~1 and ~2 after answering "Windowed" and accumulation "No". The setup code now names these bits as IMAGE_FULLSCREEN and IMAGE_ACCUM, and the display tests use IMAGE_SOFTWARE_GAMMA. I want the tests to say which bit they mean in the same words. Otherwise a reader has to map 1, 2 and 4 back to full screen, accumulation buffer and software gamma, and the tests silently go wrong if a value ever moves. The assertions themselves stay the same. All bits set, minus the fullscreen bit, then minus the accumulation bit, then back to -1.

The bigger gap is the size list. Nothing tests where the page puts its rows, so a list that fills the page can probably stack two items on the same y without any test failing. I test the laid-out page rather than what is drawn. I build a size_page from a table of 20 sizes, 640 + k by 480. I collect the y of every item into a std::set and require the set to have as many members as there are items. A set catches any collision directly and does not depend on the exact spacing. That matters because the spacing may legitimately change with the number of entries.

The count needs care. MAX_ITEMS is 20 and is described as room for the choices and "Cancel", so the page may hold fewer sizes than it is given. I therefore loop over page.count + 2 items, not n + 2. Those are the sizes, "Other..." at index page.count, and "Cancel" after it. I check that the text at page.count is "Other...", which pins the order. I also check that the largest y is 23, so "Cancel" stays on the bottom row whatever the length. I try n of 1, 15, 16 and 20. One entry is the trivial case, 15 and 16 probably sit either side of where the rows first run short, and 20 is the limit. Each expectation streams n so a failure names the length.

If the test fails, the row layout inside the page needs fixing. The items above "Cancel" should probably be squeezed or spaced so they stay distinct without running past row 23. I will look at how size_page computes y before deciding that.

The logo test calls vimage::LoadPNG with a long run of positional arguments, two int out-parameters for width and height, and wraps the result in a pixels_ptr. The loader now takes an options record and returns a picture carrying pixels, width and height. Here the test asks for top_row_first and reads full.pixels, full.width and full.height. The expectations stay the same: the file is 512 by 256, and pixel (sx, sy) is at (sy * 512 + sx) * 3 + c in the three-byte layout. Only the access goes through full.pixels.get().

Beyond the new test, the edits are mechanical. I need to add the set include, replace the literal flag values and their comments, and update the loader call. The size-list test should fail only if two items share a row, if "Other..." is out of place, or if "Cancel" leaves row 23.